The OLM conversion source file has grown too large. The windowed backup reader and the ZIP central-directory parsing are buried in an anonymous namespace, so they cannot be tested or reused on their own. They should be moved out unchanged.

The scanner also ends the conversion itself, announcing the end of scanning and saving mail folders from inside its walk after freeing its own buffers by hand. That step belongs to the worker, and should run once the scanner is gone.

Finally, the backup's descriptor should not leak into child processes, and buffers should free themselves.

Right now this file defines everything the scan uses. That includes the little-endian helpers, a `BackupReader` that reads through a 256 KiB malloc'd window, the parsing of central-directory file headers with their ZIP64 extra field, and a `CentralDirectory` that finds the end record, follows a ZIP64 locator, checks the count against size over 46, and keeps entries sorted by local header with name hashes. None of this depends on the conversion. It is only reachable through a full scan, so the awkward cases, like window edges in `find`, zero-fill in `copy`, and comment-length matching of the end record, have no direct tests. I want to move the reader and the directory as they are into their own headers under the olm directory and include them here. The signatures and ZIP constants go with them, and only the local-header and descriptor signatures and the method and flag constants stay here. The new reader needs access to `ReadAllAt`, and I still need to check where that is declared.

The second problem is how the walk ends. In `BackupScanner::run`, when `m_scanOffset` reaches the file size, the scanner calls `m_entryData.free()` and `m_reader.release()` by hand, then emits `FinishScaning` and calls `SaveOlmMailFolders` on `m_worker`. That way the messages get written with the memory the walk had used. But this makes the scanner responsible for the worker's next step, and it depends on manual releases that could drift out of step with the members. A cleaner approach is to have `run` simply return `End::Complete`. Then `ConvertOlmBackup` can emit `FinishScaning` and save the folders after the block holding the scanner closes, and the destructors do the freeing. That scope has to end before this step, and `end` has to be declared outside the block. I need to confirm both. The step has to run only for `Complete`, so an interrupted or failed scan still saves nothing, as it does now.

Once nothing calls `EntryBuffer::free` from outside, the buffer can hold a `std::unique_ptr<char[]>` instead of a raw malloc'd pointer. That drops its hand-written destructor and deleted copy operations, since it becomes move-only by itself. I'm keeping allocation failure as a null return by using `new (std::nothrow)` rather than letting `bad_alloc` escape. The helper that resets it becomes a private `giveBack`. It is still called before a larger buffer is allocated, so the old and new buffers are never held at the same time, and from `release` when the capacity is above 4 MiB.

The progress code uses a bare 512 in three places: the range sent through `SettingForOlm`, the per-position value and the step computation. Those two numbers must agree or the bar will misreport. I'll turn it into one named constant used for the range, the value and the step computation. The step stays at least one and about a thousandth of the range.

`OpenOlmFile` opens with only `O_RDONLY`, so the descriptor would be inherited across exec. Adding close-on-exec costs nothing. The `Descriptor` wrapper still closes it normally.

For tests, the extracted reader should be checked on `find` with a needle that straddles two windows, on `copy` past the end returning the short count and zero-filling, and on `span` and `matches` past the end. The directory should be checked on an end record followed by a comment, on ZIP64 sizes and offsets taken from the extra field only for all-ones fields, on rejecting a count larger than the size allows, and on `find` telling apart same-offset entries by name hash. At the worker level, `FinishScaning` should be emitted exactly once after a complete scan and never after an interrupted one.